On the groups screen, the Clear buttons for full random and assigned groups empty whatever team types are ticked. Those codes belong to the level chosen under Team/Individual Selection, not to the ticked types. So a clear can wipe levels the user never meant, or miss the one on screen. These two clears should act only on the chosen level and stay disabled until a level is picked. The confirmation should name which levels will go.

Right now `clear` in the panel always takes `tickedLevels()` for every kind. `GroupButtonsFor` enables the full random and assigned clears from the ticked count and group settings alone. That fits team random codes, which are per ticked type. Full random and assigned codes, though, are tied to the chosen level (`m_level`), and codes typed by hand may sit on a level other than the ticked ones. I'll add a pure helper, `LevelsToClear`. It returns the ticked list for TeamRandom and just the chosen level for FullRandom and Assigned, but only when that level is within 1..LevelCount. Otherwise it returns an empty list, and for TrueTeam it returns nothing. Keeping this and the button rule in pure functions keeps them testable without widgets, rather than branching inside the slot.

`GroupButtonsFor` gains a `levelChosen` flag. It masks `fullRandomClear` and `assignedClear` with that flag, while the team random clear and the print buttons stay as before. `chooseLevel` must call `refreshButtons` so the enabled state follows the pick. `clearQuestion` takes the levels and appends their names, so the user sees exactly what goes. The Clear tooltips should explain the difference. Tests should pin the case of one ticked type with no level chosen, where only the team random clear is open. They should also pin the `LevelsToClear` results for each kind, including an out-of-range chosen level giving an empty list.